Several test programs repeat the same boilerplate in main. Each creates a temporary directory to act as the simulated bus and exports QB562_SIM_DIR before anything reads the bus. Each then builds the QApplication and runs the test object with that path. The startup should live in one shared place, so that every test sets up the simulated bus the same way, in the right order.

Today the adapter-presence test's main creates a QTemporaryDir and returns 1 if it is invalid. It sets QB562_SIM_DIR to the directory's path, constructs QApplication, builds AdapterPresenceTest with the bus path and hands it to QTest::qExec. The comment explains why the order matters: the library reads its bus once, on the first call, so the variable must be set before anything touches it. The download test's main copies the same sequence without the comment, and this kind of duplication drifts easily.

I'll move the sequence into a shared function template, runOnSimulatedBus<T>, declared in a common test header. It takes argc and argv and constructs T from the bus path. That suits any test class with a constructor taking the bus path, as both of these have. The template must keep the existing order of steps and the early return of 1 when the temporary directory is invalid. Each main then shrinks to a single call, and the download test needs the same treatment and include. To check it, the existing tests should still pass, which shows the environment variable is set before the library first reads the bus.